NodeDisplayRect takes a column argument but ignores it when the tree uses columns. It returns a rectangle as wide as the whole tree, offset only by the horizontal scroll position. Anything asking for a cell's rectangle therefore gets the wrong area. This matters most for placing an in-place string editor over a non-main column. For a real column, the rectangle should cover that column's span on screen and respect the column's own alignment and direction. Tree indentation, the root indent and state images should apply only in the tree (main) column.

Today NodeDisplayRect builds one rectangle from 0 to the larger of the client width and FRangeX, then offsets it by FOffsetX and FOffsetY. Indentation is added only when Column <= NoColumn. The text-only branch uses the tree's FBiDiMode and FAlignment, always adds the root indent under toShowRoot, and calls ImagesWidth with true. So for the main column in a multi-column tree the level indent is missing. For any other column the rectangle is the whole row, and the text start carries tree indents that do not belong there. The string tree's text info for editing calls NodeDisplayRect with a column, so an editor over column 2 would land at the left of the row.

I will take the columns from FHeader and work out two conditions. One is whether we are in a valid column while columns are in use. The other is whether this is the tree column, meaning NoColumn or MainColumn(). Level indent, the toShowRoot indent and the state-image flag passed to ImagesWidth follow the tree-column condition. For a real column, Left becomes FOffsetX plus the column's Left() and Right becomes Left plus Width() minus 1, so the cell stays left of its grid line; only FOffsetY shifts it vertically. The rtl and alignment values then come from the column's BiDiMode and Alignment instead of the tree's. Without columns, the old full-width path stays as it is.

Edge cases: an invalid column index in a columned tree falls back to the full-row path. NoColumn still counts as the tree column. A test should ask for TextOnly rectangles in main and non-main columns. It should check that the left edge matches the column's Left, that the right edge stops one pixel short, that indent appears only in the main column, and that a right-aligned column places text against the cell's right edge.